The tree watcher that checks each monkey run is too lenient. Anything anywhere under a run's output folder, including whole subtrees, counts as allowed, and so does anything that disappears from those folders. A run normally writes only files directly into its output folder. Only the VOL extractor fills member folders under it, and no run ever deletes anything. Stray writes deep inside an output folder and deletions there go unreported. The check should allow exactly what runs do and report everything else.

Right now `mayChange` normalizes the changed path, takes it relative to each given folder, and accepts it whenever that relative path is non-empty and does not start with "..". Everything at any depth under an output folder is accepted. `update` uses that test twice: once for new or changed entries, and again for entries that vanished since the last look. A deletion inside an output folder is therefore silently accepted. The caller passes plain paths, so it has no way to say which folders belong to the extractor.

I'll replace the plain path list with an `OutputFolder` that pairs a folder with a `withSubfolders` flag, and rename the test to `mayWrite`. Folder entries arrive with a trailing "/", so I strip it first. Otherwise a sub-folder created directly in the output folder would not have that folder as its parent. A path whose parent is the output folder is always allowed. Deeper paths are allowed only with `withSubfolders`, and I exclude ".", meaning the folder itself. Disappearances skip the check entirely, since no run removes anything. Keeping one list with a per-folder flag is simpler than passing two separate folder lists.

The caller has to build these records. In the monkey's `outputFolders`, I mark a Dir2 list as an extractor when any ancestor widget is named "frmvolextract". The tests should pin down several cases. A file in a fresh sub-folder is reported without the flag and accepted with it. Removing a file from an output folder is reported. A sibling folder whose name merely starts like the output folder's is still reported.